When the model builder leaves constructs out of a run, for example an increment operator or a wait statement, the host never learns of it. The JSON "meta" block reports only "stopReason". The host needs to see every left-out construct there, with file, line and construct name, so that users know where a waveform may not reflect their source.

Today the JSON writers in TimeSeriesDB, to_json and simulation_init_to_json, take a bare stop_reason string. They write it into "meta" as the only field. SimulationResult already collects not_modelled entries, but that data never reaches the JSON. Rather than add another defaulted parameter beside stop_reason, I'll bundle both into one struct describing the run. That keeps the signatures stable as meta grows. The recorder then owns the entry type, and the core's NotModelled becomes an alias of it, so nothing needs converting. SimulationResult gets a small meta() helper so captureSimulationOutput can pass everything in one go. The default {} still gives "none" and an empty list.

Each entry is a compact object with file, line and construct. When there are no entries, "notModelled" must still appear as []. File names and construct text must be escaped, since a path can contain quotes. The separate initialStateJson writer also builds "meta" by hand, so it needs the same field, and the serializer should be a free function it can call. Tests should pin the exact layout for an empty list, for several entries including an escaped file name, and for a real source where "initial a++" reports "increment operator" at line 4.